The WAV test helper that builds a "fmt " chunk computes the byte-rate field in signed int arithmetic. Tests that feed extreme or hostile format values, such as large rates or channel and bit counts, can overflow it, which is undefined behaviour and trips sanitizer builds. The helper should always produce a well-defined byte rate, leave ordinary values unchanged, and keep the file within the project's line-length style.

FmtPayload writes the byte-rate field as `rate * channels * bits / 8`, all in int, and only then casts to uint32_t. For the ordinary values the tests use this is fine. But the sources now guard against SetFormat being called with formats that disagree with the item, and the tests that exercise those guards probably build images with large or odd numbers. There the product can exceed INT_MAX, and the helper itself becomes the undefined behaviour that a sanitizer reports, not the code under test. I want the multiplication to happen in unsigned 32-bit arithmetic, so a huge product wraps the same way the 32-bit field would. I cast rate to uint32_t and channels and bits to uint16_t, the same truncation their own 16-bit fields already get. The uint16_t operands promote to int, but multiplying by a uint32_t keeps the arithmetic unsigned.

One edge case is that the division by 8 now comes after any wrap, so an extreme case yields some defined value rather than an "exact" one. That is all a deliberately malformed header needs. For small non-negative inputs the result is identical, so the existing expectations stand. A test should build a payload with a rate large enough to overflow int and pass under the sanitizers. While here I also split the one-line PutTag and AdpcmCodeBytes bodies so they fit the column limit, matching the reformatted test lines. Their behaviour stays the same.